When a recovery copy is offered at start, the question is a bare yes/no. Users can't tell which file it belongs to, when those words were written, or how much differs, and they can't look at the differences before deciding. They need that context and a way to compare, then still answer the same question.

Today the prompts interface offers Confirm, which takes a text, a set of standard buttons and a default, and returns the button pressed. OfferRecoveredText builds one question string and calls Confirm with Yes and No. That leaves nowhere to put secondary details. It also has no way to add a button that does something and keeps the question open. I could have the caller loop on Confirm and reopen after a Compare. But Compare isn't a standard button, and the loop belongs inside the prompt so every implementation behaves the same. So I'm adding a separate virtual, ConfirmWithCompare, that takes the question text, a details string shown below it, and a std::function to run on Compare. It needs the functional include. The answer is still only Yes or No, with Yes as the default.

The Qt implementation uses an action-role button and re-runs exec until a real answer comes. Escape maps to No. The test double records the call and its details. It runs compare for each queued compare answer, then takes the next button, defaulting to No. A test should pin down that several Compares happen before the final answer, and that the details text is captured.